When the program cannot write one of its files, the user learns only that the file could not be written. For a project save it is worse: the message claims the file or folder name is bad. Nothing says why the write failed, for example a read-only folder or a full disk, so the user cannot fix it. The message should keep naming the file and add the real system cause below it. Worker threads also write files, so the cause must never come from a failure on another thread.

Today the whole-file writer already knows the errno of every failed step. Its fail() method logs it through SystemErrorText together with the step name, and then returns a plain false. Callers only get that boolean. WriteErrorText builds "Fehler beim Schreiben der Datei " plus the path and has no cause to add. CopyWholeFile is worse still: when the source cannot be opened it returns false before any writer exists, so nothing records a cause at all.

I'll keep the boolean API and record the last failure's errno in a thread_local variable, the way errno itself works. Changing every caller to carry an error code would touch far more code. A plain global would let a background writer's failure explain a GUI-thread save. fail() sets the variable, so failures injected through the fault seam are recorded too. The TWholeFileWriter constructor resets it to 0, so a stale cause from an earlier write is never shown. CopyWholeFile resets it as well. It clears errno before opening the source and, on failure, stores errno, falling back to EIO when QFile left errno at 0. I'll expose LastWriteError() and a WithWriteCause() helper built on the existing WithCause. WriteErrorText then picks up the cause with no change for its callers.

SaveProject's fail lambda should take the error, defaulting to LastWriteError(). The header comments need to describe the new meaning. Tests should check four things. A seam-injected failure at each step leaves that errno in LastWriteError. A following successful write reads 0. A missing copy source yields a non-zero cause. A failure on one thread is not visible from another.